While a file is being read, progress updates can fire on a worker thread instead of the thread that started the read. Progress should be reported only from the calling thread. Callers and progress handlers should not have to cope with calls from other threads.

Right now the `add` lambda ends by calling `setProgress` with the batch's byte count. Inside the read loop, `add(batches[current])` runs as index 0 of a `parallelFor` with `ParallelWorkers::PlainThreads`. That iteration can land on any worker, so the progress update comes from a thread that did not start the progress. Only the final `add` after the loop is sure to run on the caller. I won't try to make `setProgress` itself thread-safe. The simpler fix is to take it out of `add` and call it on the calling thread, right after each `parallelFor` in the loop returns and after the last `add`.

`batches[current]` is still the batch that was just added when the `parallelFor` returns, so it reports the same byte count. I should still check where `current` moves in the loop to be sure. Each update now arrives a little later, after the next batch has also been parsed, but the total reported should not change. A test should record the thread id in the progress callback and assert it always matches the caller. It should also check that the summed progress matches the byte count the batches report.